Field validation rules are translated from a cached template in which a marker character stands wherever the field itself goes; each use writes the column's identifier at every marker. If a rule's own text contains that marker character, for example inside a string literal, the identifier is written into the literal as well, and the emitted SQL is wrong with no error raised. Such rules should translate exactly as the uncached path would. Also, rules shared by many fields are re-scanned for markers on every use, which is wasted work on large schemas.

Today `cachedFieldRule` parses a rule once per target and DAO type and keeps a `Translation` whose sql holds `kOpenField` wherever the field stands open. `fillOpenField` then walks that sql with repeated `find(kOpenField, start)`, copying the text between hits and writing `names.appendColumn` at each hit. It cannot tell a marker the template put there from the same character that was already in the rule, such as inside a quoted literal or a default value. Any such character in the source becomes a column reference in the output. That is the cause, and it only shows up when the rule text itself holds the marker.

The cleanest fix is to keep such rules out of the template path altogether. `cachedFieldRule` already returns null for rules that name a field, and both callers fall back to `uncachedFieldRule`, which translates in full with the real column and never relies on markers. So after the cache lookup misses, and before parsing, I return null when `rule.find(kOpenField)` hits. Putting the check after `find` costs nothing for the common hit case, and because a marker-holding rule is never added, a hit can never be one. Escaping the marker inside the template or choosing a rarer marker are the other options the code suggests. Escaping would spread through the emitter. A rarer marker only makes the collision less likely. Falling back is exact and cheap for a case that should be rare.

While I am there I also stop re-scanning. The cache entry becomes a small struct holding the `Translation` and the positions of the markers, found once in `add`. `fillOpenField` takes that struct, appends each stretch before a position followed by the identifier, and after the loop appends the rest from `start`. Once marker-holding rules are excluded, those positions are exactly the template's open fields. Defaults go through the same `add`, so their positions get computed too. They are never filled, which is harmless, and `cachedDefault` just returns `.translation`.

Several other things move with it. `TranslationCache::Entry`, the map's value type, `find` and `add` return the new struct. `cachedDefault` returns `hit->translation`, `translateFieldRule` and `appendFieldRule` read `hit->translation.ok`, and the reserve in `translateFieldRule` uses `translation.sql.size()`. The `last` pointers still point at map entries, and `add` still clears them with the map when it passes 4096 entries. The same clear can also drop entries whose markers are already recorded; a rebuilt entry simply rescans. The comment on `cachedFieldRule` should say that a rule holding the marker has no template either.

On edge cases, a template with no open field now yields an empty position list, and the trailing append copies the whole sql, which matches the old loop breaking at `npos`. With several open fields, each position is filled in order. A position is one byte and `start = open + 1` skips it, so the marker must stay a single character, as `find` with it already assumes. A failed translation (`!ok`) is returned before filling, as before. Whether the failure path in the `try` caches a result for a marker rule doesn't matter, because the check comes first.

Tests should pin down three things. First, a validation rule whose string literal contains the marker character translates the same as the uncached path, with the literal intact, and gives the same result on a second call. Second, a rule using the field more than once gets the identifier at every place, and a rule that never refers to the field is copied unchanged. Third, the output of `translateFieldRule` and `appendFieldRule` stays identical for ordinary rules across repeated calls, including after the cache has been cleared.